The evaluator's per-point and eight-lane step code keeps its own copy of several things that should be defined once. It has its own reader for a plan's operand layout, and the JIT needs the same one. Its dispatch falls through `default` branches into the folding helpers, so an operation that is added later compiles without complaint and quietly takes a wrong path. I want one shared definition of every scalar rule and one shared reader of plan nodes. Every switch should name each operation, so the compiler reports a missing one. Folding, the per-point path and the lanes must keep agreeing bit for bit.

Right now this file defines `PlanNodes`, which reaches into `plan.edges.m_forward.m_rowstart` and `m_column` to read operands. It also has a free `input_of` template that both node readers share. `scalar_step` dispatches on `arity(op)`. Unary operations other than `neg` go to `eval_unary`, binary ones other than add, mul and div go to `eval_binary`, and arity three is taken to be select. `lane_step` follows the same shape. `each_unary_lane` lists the C library functions by hand, with a `default` that falls back to `eval_unary`. pow, atan2 and hypot each get their own hand-written loop, and a `default` sends max and min through `eval_binary`. The removed `eval_unary` and `eval_binary` return 0.0 for any operation they don't know. A new operation reaching those defaults would therefore produce zeros without any warning.

The fix has two parts. First, the plan's edge layout should be known in exactly one place, a public read-only view that the interpreter and the JIT both use. Here `PlanNodes` becomes an alias of that view. The view takes over `symbols()` and `input_of()`, and the free `input_of` goes away. `ArenaNodes` has to present the same interface so the templated steps work with either reader. I'm adding `symbols()` and `input_of()` to it and renaming its field to `symbol_count` so the field doesn't clash with the method.

Second, the rules themselves move into a shared scalar-rules header. The arena's `eval_unary` and `eval_binary` become thin out-of-line wrappers over it, kept so that folding is built for the baseline instruction set. The interpreter calls `scalar::unary`, `scalar::binary`, `scalar::sign` and `scalar::select` directly, so each step runs the same code that folding runs. I could keep the arity dispatch and just swap in the new calls, but that keeps the `default` branches. Switching on `op` with every case named is what makes the compiler catch a missing operation. The X-macro lists of library functions, `ZEL_LIBM_UNARY` and `ZEL_LIBM_BINARY`, probably live in that same header. They let `scalar_step`, `lane_step` and the per-lane helper expand the same lists instead of keeping three hand-copied ones.

In the lanes I'm merging `each_unary_lane` into a single `each_libm_lane` that takes x and y and handles both lists. Every operation outside those lists is named as a case that breaks out to `::zel::fail`, so calling the helper with the wrong operation shows up loudly instead of silently computing a result. The unary library cases pass `nullptr` for y, which is fine because those cases never read it.

Some behaviour has to stay exactly as it is. `neg` stays a sign flip: the XOR in the lanes and plain negation per point. abs and sqrt stay single instructions, since each computes exactly the scalar rule. `sign` becomes a per-lane `scalar::sign` call. In the removed code, sign of a zero or NaN returns `x - x`. max and min stay per lane, because their NaN and signed-zero rules match no single instruction. lt and le keep the ordered compares ANDed with 1.0, now through one `compare` helper, so a NaN on either side still gives +0.0. Select keeps its rule that a NaN condition picks the if-true operand and both zeros pick the if-false one. Add and mul still go through the pinned `add1`/`mul1` and `add4`/`mul4`.

A test should check that the view agrees with the arena node for node. That means `op`, the three `operands` (with `no_node` in unused positions), and `operand(i, k)` for each k below the arity. It should also check `input_of` for a var, for example that the third symbol `z` gives 2. Beyond that, the existing bit-for-bit checks between folding, the per-point path and the lanes should still pass for every operation, the library binaries included. The JIT still needs to be switched over to the view.